Every time the interpreter or the compile-time command view reads a command's parameter, it looks the command's GUID up in the parameter list. This happens for each parameter read at run time. Reading a parameter by command index should need no lookup, and must give exactly the result the GUID lookup gives today.

Today `Parameter(set, guid, k)` runs `IndexOf` on each section for the command's GUID. `Interpreter::Param`, the label scan in `StartRun`, and `CommandView::Param` all go through it, so every parameter read searches the list again. The loader already finds each command's block start once in `BlockStarts` and hands the result to `SetBlockStarts`. I will extend that step to keep, for each command index, the start line and the `BlockEnd` bound. `CommandParameter(index, k)` can then index `parameters` directly. I am adding the per-command bounds to `CompiledScript` rather than caching them in the interpreter, because that way the command view and the interpreter share one path.

There are several edge cases to cover. A script built by hand has no recorded blocks, so past the end of `parameterBlocks` I fall back to the GUID lookup. A command whose GUID has no block gives an empty string. A read past `end` also gives an empty string. The bounds must be computed after `SetBlockStarts`, so that a parameter equal to a later command's GUID stays inside its block. A test should compare the direct read against `Parameter` for every command and k. It should cover the original sample, a script with an extra block, a command with no block, and the same scripts with `parameterBlocks` cleared.